Several source files, including this one, do not match what the project's formatter produces. The includes here are out of alphabetical order, and some long calls and array initialisers are laid out differently from the formatter's style. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The JSON-building function here calls fit::MakeFitBlock with the field texts and a designated-initialiser options struct. It fills targetBytes, profile, marginPercent, commands, input and output (empty views unless commands is true), source, audio and height. audio is AudioModeWhereHeld when the profile maker is BROWSER and ENCODE otherwise. Nothing about that logic is wrong. The problem is only layout. The call is aligned one way and the formatter probably wants another, breaking after the open parenthesis. The include list also puts SourceFacts.h before NextAttempt.h, which breaks alphabetical order. The same mismatch appears elsewhere: the audioMode word table and the attempt and audio figure-name arrays sit on lines the formatter wraps differently. So I plan to run the formatter over these files rather than hand-edit them. Hand edits would just drift again the next time someone formats.

The edge case worth checking is the include reorder. NextAttempt.h now comes before SourceFacts.h. If NextAttempt.h quietly depends on something SourceFacts.h pulled in, the build breaks, and that header needs its own include fixed rather than the order being kept. Everything else is whitespace only: no token, member or string changes, and the designated initialisers keep their declaration order. For checking, a full build must still compile, a format check over the tree should report no differences, and any existing tests of the fit JSON output should pass unchanged. No new test is needed.